The file-system tests keep their own private helper for reading a whole file back into bytes, and other test files probably carry near-identical copies of the same few lines. When one copy changes, for example in how a missing or unreadable file is reported, the others drift. I want these tests to read file contents through a single helper that lives with the rest of the shared test support and is used the same way everywhere. The assertions and what they check should stay exactly as they are. Only where the reading comes from should change.

At the top of its anonymous namespace, this test file defines a small `Contents` function. It opens a `QFile` read-only and returns everything in it, or an empty `QByteArray` if the open fails. The symlink test uses it, and so do the append cut-back test, the owner-only replace test and the failed-replace test, to check what ended up on disk. Nearby helpers such as `Put`, `ModeOf`, `At` and `Entries` are specific to this fixture. `Contents`, though, is generic: it does nothing that belongs to FileSystem tests alone.

A helper this general is probably duplicated wherever other tests check written output. So the need is less about a bug here and more about keeping one definition. The project already has a shared test-support header, or is about to have one, that can hold it. I'll include "tests/support/TestSupport.h", delete the local definition, and call `FileContents` at every site. The name has to be more specific than `Contents` because it will sit in a shared scope, where a bare `Contents` could easily clash with a local variable or another helper.

One alternative is to keep the local function as a thin wrapper around the shared one. That leaves two names for one thing, so I'd rather rename the call sites directly. Another is to move `Put` along with it. `Put` writes with this file's own conventions, though, and I'd leave it here until another test needs the same thing.

The main edge case is the behaviour on a failed open. One assertion depends on an empty result. The `new.txt` check after cutting back a freshly created file expects "", and that file exists and is empty, so either way it gives "". The failed-replace cases compare against "old settings\n", so if the shared helper mishandled a missing file those checks would only fail, not pass wrongly. Still, I need to confirm that `FileContents` in the support header really returns an empty `QByteArray` when the open fails, rather than asserting or throwing. If it asserted, a test that expects a missing file to read as empty would change meaning. The helper must also read raw bytes with no text-mode translation, because the append test compares "\r\n" line endings exactly. I'll check that it opens with plain `QIODevice::ReadOnly` and without `QIODevice::Text`.

Beyond this file, the support header must declare `FileContents` in a namespace these tests can reach unqualified, or the calls need a qualifier. The test target's build must also compile and link the support code. Other test files with their own copy of this reader should move over in the same sweep, so the duplication actually goes away. I'll have to look for them rather than assume where they are.

No new test is needed, since every existing expectation stays byte-for-byte the same and the suite passing unchanged is the check. If the shared helper gets its own small test, it should pin down three things: an empty file reads as empty, a missing file reads as empty, and "\r\n" comes back untranslated.